The Multiple Application Assessment window is the odd one out in the Toolbox. It is a plain dialog with its own file-local instance pointer, its own launcher and lookup functions, and its own activation and close bookkeeping. The other toolbox windows share common behaviour instead. I want it to work the same way they do. It should be non-modal. Only one copy should be loaded. It should be kept with its settings while hidden, and unloaded when closed from the title bar. Its first activation should fill in the current temperature. The test for this behaviour should follow the window onto the shared path.

Today frmTBMultiApp derives from QDialog and sets WA_DeleteOnClose itself. It keeps a static QPointer in an anonymous-namespace Instance(). It exposes two free functions: ShowMultipleApplication, which checks the MAA library and shows or loads the window, and MultiAppWindow, which returns the loaded instance. It overrides event and showEvent and tracks eventsEnabled, recalcNeeded and m_activateAfterRun by hand. All of this repeats what the toolbox window base already handles: the close rule, the activation hook, the Calculate hook and the button helper. So I rebase the class on ToolboxWindow with CloseRule::AskWhenCurrentHide. The free functions give way to a static entry point on the class plus the shared loaded-instance lookup.

The launcher test has to follow. It opens the window through frmTBMultiApp::ShowForResults and finds it with ToolInstance<frmTBMultiApp>::Loaded(). Activation is probably no longer synchronous with show, so the test waits until lblCurrTemp is non-empty before it asserts that the window is visible. The Open() helper in the run tests needs the same wait. The new entry point's comment says it acts once the library has opened, so the library check probably sits with the menu command now. The missing-library case then no longer fits here, and where it gets covered still needs a look.

The test should pin down several things. The window is not modal. After cmdOK, with stale results, it hides without a question. Reopening returns the same instance with cboMonth_0 still at index 3. Closing from the title bar and flushing DeferredDelete clears both the pointer and the loaded lookup. The location name source ends up empty.